When the device is in standby, notifications that other programs send while the screen is dark are thrown away. For example, a change they report to network settings is never acted on. Standby should still wake on a key press, and that key should still do nothing else. Notifications that arrive during standby should be kept and handled once the device is awake.

Today the standby loop reads bytes from the keyboard stream, and every byte it reads is gone. Notification bytes such as 0xde and 0xf0 that arrive while the screen is off never reach the dispatcher. The end-to-end test even asserts this: it expects 0x51 in the syslog and no trace of 0xde, 0xf0 or the wake key 0x35. The same problem probably affects the other modal loops that read keys on their own. I could teach the standby loop to dispatch notifications itself, but that would run handlers in the middle of standby. It would also have to be repeated in every modal loop. A cleaner fix is for a modal read to return such bytes as nothing and keep them. After the loop, they are handed back to the normal reader, and only once. If the same kind of notification arrives more than once, only the last one matters. They are handed back in the order of those last ones.

In the end-to-end test I rename the case and keep the backlight checks. The wake key must still not be dispatched, so 0x35 stays absent and 0x51 stays present. The kept notifications are dispatched after the wake, so the test must wait for 0xf0 in the syslog before reading it, and then expect 0xde to be there as well. A unit test on the keypad should cover the coalescing and order, and a release that happens a second time must hand back nothing.